Writes in the calendar tool, wallpaper set-up and desktop set-up each replace files their own way. The calendar's version writes to a fixed ".part" name beside the target and never syncs, so it behaves differently from set-up's more careful routine. I want every writer in the product to replace a file the same way, so a reader still never sees half a file and any fix lands in one place.

Today WriteWhole opens path plus ".part" with an ofstream in truncate mode, writes the bytes and checks the flush. If the flush fails it removes the temporary and throws "cannot write" with the temporary's name. It then renames over the target and, on failure, removes the temporary and throws with the target's name. Because the name is fixed, whatever already sits at ".part" is opened and written through, and nothing is synced. Set-up's ReplaceFile does much more: an exclusive mkostemp name, fchmod to the umask mode, fsync of the file and its folder. Copying that into this file would give two copies to keep in step, so I call the one shared routine, platform::ReplaceFileWith, from both places, and throw a runtime_error carrying its message.

Once the stream code is gone, <fstream> goes too, though I still need to check nothing else in this file uses it. The thrown text now comes from the routine rather than from here. I should confirm it still names the path, and how the routine behaves off POSIX. A test should show that a link planted at the old temporary name is left alone and that its target keeps its contents. It should also show that the written file is whole and that a failed write throws.